The four DTB queue element accessors (reading and writing an item's ack word, and writing and reading its buffer) each repeat the same block of argument checks: queue, direction and index, ack word position, the caller's pointer, and an initialised queue. The copies can drift apart, and any fix has to be made four times. I want these checks kept in one place, run in the same order with the same return codes. Error reports must still name the exported accessor the user called, so traces stay useful. ack_wr, which takes no buffer, must not gain a pointer check.

Today dpp_dtb_item_ack_rd, dpp_dtb_item_ack_wr, dpp_dtb_item_buff_wr and dpp_dtb_item_buff_rd all open with the same sequence. First DPP_DTB_QUEUE_CHECK on the queue. Then DPP_DTB_DIR_INDEX_CHECK on direction and index. Then VEXA_DEV_CHECK_INDEX, which holds pos between 0 and DPP_DTB_ITEM_ACK_WORDS - 1. Then a null test on p_data, which ack_wr skips because it takes a value rather than a buffer. Last, dpp_dtb_queue_ready fetches p_info. Only after that does each accessor do its own address arithmetic. The buffer accessors also bound pos by the ack word count, and I keep that exactly as it is. Changing what is checked is not the point here.

I fold the shared part into one helper in the anonymous namespace. It takes a DtbCaller, a flag saying whether the accessor takes a buffer, and the buffer pointer, and it hands back p_info. I could have made the helper a macro, as the existing checks are. But then __func__ would come for free and the logic would still be copied four times, just hidden. I could also pass a plain function name string. The project already has the DPP_DTB_CALLER / DtbCaller convention and the _AS check variants, such as DPP_DTB_QUEUE_CHECK_AS and DPP_DTB_CHECK_INDEX_AS. The ring address setter and the dump-address registry lookup use that convention for the same job, so I follow it. The reported function then stays the exported accessor. The reported file and line will now point into the helper, which I accept.

Each check has to move over faithfully. The null-pointer case becomes vexa_check::point_null with who.func. I assume it returns the same code VEXA_DEV_ERR_POINT_NULL produced, but that needs a look. The direction/index check goes through dpp_dtb_dir_index_check directly, passing who.func. The order stays queue, dir/index, pos, buffer, ready. A bad queue id must still be refused before dev->device_id is read. A bad pos must still win over a null buffer. ack_wr passes takes_buffer false with nullptr, so it behaves as before. Because the accessors lose their local dev_id, the callee-error paths for dpp_dtb_rd32 and dpp_dtb_wr32 read dev->device_id directly. The value is the same.

While I am in dpp_dtb_dir_index_check, I switch its two vexa_check::index calls to vexa_check::index_fast. The new eRAM table-write opener in the neighbouring file already uses that variant. I should confirm that index_fast returns the same codes and logs the same way for out-of-range values before relying on it. If it differs, that difference reaches every caller of dpp_dtb_dir_index_check, not only these four accessors.

The helper sits above the definitions of dpp_dtb_queue_ready and dpp_dtb_dir_index_check in the file. Those two are probably declared in a header, but I need to check that they are visible at that point, or the helper will not compile. Callers of the four accessors need no change, since their signatures stay the same.

Tests should pin down a few cases for each of the four accessors. An invalid queue id returns the queue-check code. An out-of-range dir_flag or index returns the index code. pos equal to DPP_DTB_ITEM_ACK_WORDS is rejected while DPP_DTB_ITEM_ACK_WORDS - 1 is accepted. A null buffer is rejected for ack_rd, buff_wr and buff_rd, and ack_wr never reports a null pointer. An uninitialised queue is refused by the ready check. Where the logs can be captured, the error text should name the accessor itself, not the helper.